Drawing through a draw context currently depends on hidden device state. The context selects its font into the device, switches the background to transparent, creates and swaps pens, and sets text and back colours. It then has to put the device's original font and pen back when the operation ends. Tests can only check this by looking at which font happens to be selected on the device. I want text drawing to say explicitly which font and colour it uses, and the context should leave the device as it found it. Drawing text before any font has been chosen should draw nothing.

Right now `DrawContext` is a state manager for the device. Its constructor calls `setTransparentBackground`. `selectFont` acquires an entry from the cache, selects its handle into the device, and remembers the first font it displaced in `m_savedFont`. `setPenColor` creates a pen, selects it, saves the original pen the first time and deletes ours afterwards. `setTextColor` and `setBackColor` skip calls when the colour has not changed. `endDraw` then puts back the saved font and pen. That is a lot of bookkeeping: seven members, two "have saved" flags and a restore sequence. All of it exists only because the device holds a current font and colours that text drawing relies on implicitly.

The root need is that a draw of text should carry its font and colour with it. If the device takes a font reference, position, text, optional advances and a colour in one `drawText` call, nothing has to be selected, so nothing has to be restored. The context then becomes what its comment should say it is: a holder of the current `FontEntry`, kept so that measuring and drawing a run cost no cache look-up.

I could keep the colour-caching setters and only stop selecting fonts. But that still leaves a half-stateful device and the save/restore path for pens. Dropping the colour members entirely and passing the colour per draw is simpler. It also matches how the page painter tests are moving: their recorded draws become separate `Kind::Fill` and `Kind::Text` entries with a single `color`, instead of one opaque text-out with a back colour. That painter side changes alongside, including a shared `test::drawsOf` helper. The `DrawDevice` interface and `RecordingDevice` need the new text call and a record of its font, coordinates, text, advances and colour. Whatever real device backs this probably needs a look too.

Edge cases. With no current font, `drawText` must be a no-op rather than dereferencing null. I also guard on `m_font->handle` being non-null, since an entry could in principle lack a handle. A font flushed from the cache while a context still holds it must remain usable. The context keeps its entry until `endDraw` releases it, so a draw after `flushFonts` should still go out with `held->handle`. Advances are a span, so an empty one must reach the device as empty, not as something invented.

In the existing flushed-font test, the assertion that the device's selected font equals the held handle no longer means anything. I replace it with a draw and check that the single recorded draw used that handle. The old test about restoring the device font and pen goes away, since there is nothing left to restore.

The new test should pin several things down. A draw before any `selectFont` records nothing. A draw after selecting an upright font records that exact handle, position (1, 2), the text, empty advances and the given colour. After switching to the non-upright variant, the next draw uses a different font whose request has orientation 900, and it carries the advances 7 and 8 and its own colour. That shows each draw takes the font current at that moment.